The nearest-neighbour loop runs its tiled search as one opaque pass per thread: each thread clears its own lists, walks all of its runs band by band, and only then merges. Nothing outside that pass can say how much work there is, or run part of it and carry on later. I want the search described as a known number of work items that can be run a range at a time. Splitting it that way must give the same candidate lists, indices and tie order as one full pass, for any team size and for self, one-sided and both-sided searches.

Today `run_nearest_loop` builds a `thread_search` inside each team member and calls `run()`. That call clears the thread's own lists of rows1, meaning the runs where `run1 % threads == thread`, and in a mirrored search it also clears that thread's row of thread lists. It then walks the bands of rows2, `band_runs` runs wide, and for each band it visits the thread's runs of rows1. After a barrier, a free function merges the thread lists of threads 0 to `threads - 1` into each row of rows2. The band width, the scratch `first_run` and the thread identity all live in a per-thread object, and the loop nest has no outside handle. The only thing a caller can do is run all of it.

I will move the search into one shared, const `nearest_search` built once before the team starts. It computes `band_runs_` in its constructor and reports `items()`, which is the number of bands (rounded up) times `runs1_.count`. Each item is one run of rows1 against one band of rows2. An item maps back to its run with `item % runs1_.count` and to its band with `item / runs1_.count * band_runs_`. `search_items(begin, end, thread, threads)` runs the items in that range that belong to this thread. Ownership stays `run1 % threads == thread`, so every list of rows1 and every thread list still has exactly one writer. The items are band-major, so one thread sees its tiles in the same order as before, band by band and then run by run. That keeps the order of offers, and so ties, unchanged. The scratch `first_run` becomes a local inside `search_items`, and `search_tile` takes it and the thread index as arguments, so the object itself stays const.

I considered handing each thread a contiguous slice of items instead of filtering by run. I rejected it because a list of rows1 would then get writers from several threads. Keeping the modulo ownership costs a skipped check per item and nothing else.

Clearing can no longer follow ownership, since a caller may run only some ranges. `clear_lists` splits all rows1 with `static_share`, and in a mirrored search it splits all `thread_ssd.shape[0] * count2` thread lists the same way. That clears every allocated slot, not only the first `threads`, so slots beyond the team are left empty rather than holding stale data. The merge likewise folds in all `thread_ssd.shape[0]` slots, which is why `thread_list_of` now takes an `int64_t` thread index. Because clearing is split by rows rather than by owner, a barrier is needed between clearing and searching. The merge moves onto the class and returns early when the search is not mirrored. Both barriers then sit outside any condition, so every thread reaches them.

For edge cases: if `runs1_.count` is zero, `items()` is zero and the loop never takes a modulo. An empty rows2 also gives zero items. `band_runs_` is at least 1, and the pixel count is clamped to at least 1 in its divisor. The band end is clipped to `runs2_.count` for the last partial band.

A test should compare the lists and indices from the team loop against a single-threaded run, across several team sizes, in self, one-sided and both-sided modes. It should also run `search_items` in several arbitrary chunks and check for identical output, including ties. Finally it should cover a case where `thread_ssd` has more slots than the team has threads, and check that those extra slots leave nothing behind in the merge.